Toasts aimed at a window, rather than at one of its screens, do not yet have pinned-down behaviour. When a window's toast follows a screen's toast or a toast with no view, or when a screen's toast follows a window's toast, the later toast should appear in its own view and never inherit or pass on the earlier one's. A window's toast that arrives while an alert is open should sit under the alert from its very first frame, whether it is queued or the shared toast, so the alert is never briefly covered.

Toasts come in two kinds. The queued path, toastInViewWithText, keeps a list that queuedToasts exposes. The shared path, showToastText, reuses sharedToast. Each toast is parented to the widget it is shown in. Existing tests cover toasts in screens, a viewless toast dropping the ones behind it, and how a toast orders against an alert that comes later. What nobody pins down is the top-level window as the target. A window is not a screen, so it should not be treated as a view to take over from the previous toast or to hand on to the next one. A window is also where an alert probably attaches itself: an AlertView built with a null parent ends up as one of the window's direct children. That makes stacking against it a real concern.

For the hand-over rule, I want one data-driven test with three orders. A screen's toast is followed by the window's, nothing is followed by the window's, and the window's is followed by a screen's. A map from names to widgets (m_view, a fresh Window, nullptr) keeps the rows readable. I step the clock in 10 ms increments, for at most 300 steps, until exactly one queued toast remains and its View::alpha is 1.0. I then check that this toast carries the second text and that its parentWidget is the second view. The "none" row matters because a viewless toast drops what is behind it. The window's toast comes after it, though, so it must still show. The test ends with drain() and resets the window, so no toast outlives its parent.

For the alert, the risk is that the toast is raised or reordered only once some event runs. That would leave a frame in which it covers the alert. So the test shows the alert and processes events once. Then it makes the toast and, without handling any further events, reads the window's direct children. The alert must be last, and the toast must be the one just before it. I run this both queued and shared, because the two paths create or reuse the widget differently, and either could skip the restacking. I pick the toast through queuedToasts().value(0) or sharedToast() according to the row.

Cleanup matters for both tests. In the alert test I advance the clock by kShownMs plus kQueuedFadeOutMs so the toast finishes, then reset the window and flush DeferredDelete events. This mirrors the neighbouring alert test, which does the same after kFadeInMs. Leftover toasts or alerts would leak into later cases through the shared state.

The toast code itself probably needs work to meet these rules: excluding windows from the take-over logic, and placing a window's toast beneath any open alert at creation time. That work lives outside this file and still needs a look. What these tests should pin down is the observable result only: the parent widget, full opacity, which text survives, and the child stacking order.